There is no single way to ask whether something is a promise. Handler results are checked inline in one place, and dynamic script values cannot be checked at all. Code needs one predicate that works for both. It should recognise records made by the `Promise` constructor and reject undefined, numbers, strings and records of other types.

Today `Promise::handler_step` decides whether a handler's `PromiseResult` should be adopted by testing `result.is_promise() && result.promise()` inline. Nothing else can reuse that test. For a plain `RValue` there is no test at all. Looking at the value's kind is not enough, because a promise on the dynamic side is a record, so the record's constructor name has to be compared against "Promise". I plan to add two public overloads next to `promise_resolve`/`promise_reject`, documented in the header, and have `handler_step` call the `PromiseResult` one. That keeps the adoption rule in one place.

The `PromiseResult` overload forwards to `is_promise()` alone. That only matches the old check if `is_promise()` already reports false for a result holding a null `PromiseRef`, and I still need to confirm this. A test should pin down several cases. Undefined, a number, the string "Promise", an anonymous record and a "PromiseOutcome" record are all false, and only a "Promise" record is true. A resolved promise and a wrapped created promise are true. A wrapped number and a null ref are false.